Reading the anchors of a page costs more than it should. For every anchor, the reader collects all of the start tag's attributes, although it only needs the href. It also copies the stretch from href to the closing </a> into a new string. On pages with many anchors, both add up. I want anchors read with the same results as today: the same href, the same usability rules and the same inner HTML, but without this extra work.

ReadAnchor now calls ReadStartTag on the anchor's part of the page and then asks the resulting StartTag for href through find. That builds the whole attribute list only to discard all but one entry. Afterwards it turns part.mid(...) into a QString for hrefText and another for innerHtml. The tag's end, used to find the first "</a>" through lower_bound on closes, is the only other thing it takes from the StartTag.

I'll add a ReadAttribute next to StartTagEnd. It walks the tag with readAttributes, the same walker StartTagEnd and ReadStartTag use, and keeps only the first attribute whose name matches. Matching goes through sameName, meant to agree with what StartTag::find returns, so duplicate href attributes still resolve to the first one. It reports the tag's end through a pointer, so the caller can still bail out when it is negative. I considered adding an option to ReadStartTag instead, but a separate small function keeps StartTag unchanged for its other callers. hrefText becomes a QStringView into the page. That means the page must outlive the Anchor, and I still need to check every user of hrefText for lifetime and for places that relied on it being a QString. innerHtml stays a copied QString.

Tests should pin down several cases. An anchor whose href is not the first attribute. Two href attributes, where the first must win. A missing href, or a tag that never ends, which must stay unusable. A missing "</a>" inside the part. They should also check that hrefText and innerHtml match the text as written in the page.